In the trim editor, choosing Replace Original gives no warning before the export, even when replacing cannot help. If the video is only a link to another file, replacing it frees no space. If the source is already heavily compressed, the new file may end up larger than the original, and the original still goes to the Trash. The user should see a short note before exporting in both cases, and no note when saving as a new file.

Afterwards, if the original gains another hard-link name during the encode, it is kept and the result is saved under a new name. The final message must say so, and no message may claim a saving that never happened.

Today `VideoEditorSheet::setSaveMode` only stores the mode and syncs the picker. It does not call `refresh()`, and the sheet has no place to tell the user anything about Replace Original before the export starts. The only note row is the one that says ffmpeg is missing. So a user replacing a symlinked video, or a clip already squeezed to a tiny bitrate, finds out only afterwards, if at all. That wastes an encode, or trashes an original for a bigger file.

I want an orange note row under the ffmpeg note, hidden by default, and filled in from `refresh()`. That means `setSaveMode` has to call `refresh()`. The note applies only in `replaceOriginal` mode and only while not exporting. It checks two things, in this order:
- First, `SafeReplace::keptAsItWas` on the local path, which reports links and other names that would keep the content on disk. Batch compression already gives that wording for the same situations ("Kept as it was: a link to target.mp4; replacing it would free no space."), so reusing it keeps both sheets consistent.
- Only if that is empty, and the picture's facts are known, does it compare `estimatedOutputBytes()` with the file's size. If the estimate is larger, the note is the may-grow text followed by "old size → ~new size".

I prefer this to a confirmation dialog at export time. A dialog interrupts every run, while a passive note updates as the preset and mode change. Warning only after the export would already have paid for the encode.

The estimate is useless until the probe finishes. Before that, an empty note is correct, not a sign of trouble. That is why the size case is guarded by `known`. The link check needs no probe, so it can show at once. Switching back to `saveAsNew` must hide the note. Hiding it while exporting keeps the footer area honest during progress.

There is a second issue, about the completed export. When the original picks up a second hard-link name while the encode runs, the safe-replace path already keeps it and writes the new name instead. But the toast must not report a size delta as if the replacement happened. A negative figure like "(-…)" would suggest space was freed. The completion handler needs to use the kept-as-it-was reason as the final toast in that case. I still need to look at how the completed branch currently composes its message.

For tests, I want a table-driven sheet test with three sources in English:
- A detailed clip at CRF 10, which is large enough that a 1080p re-encode should not grow, so it gets no note.
- A clip encoded veryslow at CRF 51, which should trigger the "may be larger" note.
- A symlink to the detailed clip, which should show the link note naming Detailed.mp4.

The test compares with `startsWith`, because the may-grow text ends in sizes that vary. For the visible cases, it polls and re-calls `setSaveMode` inside the wait, since the note depends on the probe arriving. For the no-note case, it waits briefly and then asserts the row stays hidden. Every case also checks that `saveAsNew` hides the row.

A second test uses a fake ffmpeg script that runs the real one and then hard-links the clip to a second name. It exports a 3-second trim with Replace Original and waits for the pending edit to clear. It then asserts four things:
- No toast contains "(-".
- The last toast starts with the hard-links wording.
- The original still exists, alongside `Kept_trimmed.mp4`.
- The state still holds the source video.